Now that a drawing can be zoomed and scrolled, dragging goes wrong whenever the zoom is not 100%. Moving or resizing an object's outline, and drawing a new rectangle or ellipse, follow the mouse's distance on screen rather than on the panel, so the outline runs ahead of or lags behind the pointer. The rubber line that follows the mouse while placing polygon points can also leave trails. Drags should track the pointer exactly at any zoom or scroll position. Separately, the object popup menu should open from the keyboard (the Menu key or Shift+F10), since some commands exist only there.

Today the form remembers the last mouse position only as screen coordinates, in last_mouse_x and last_mouse_y. outline_move and outline_resize take the current screen point and work out their delta as the screen point minus that remembered point. They then add the delta to the outline corners, which are panel pixels. With the panel now inside a scrolling, zooming view, one screen pixel is no longer one panel pixel, so the delta is scaled wrongly. The polygon rubber line has a related problem: it rebuilds the previous end point with panel->mapFromGlobal on the stored screen point. That gives a widget position, not a panel pixel, so the line it tries to erase may not be the line it drew.

The fix is to measure drags in the same units as the outline. I will keep a last_mouse_pos in panel pixels next to the screen coordinates and compute deltas from pos. I could divide the screen delta by panel->zoom() instead, but that rounds badly at small zooms and still breaks when the view scrolls during a drag. The handlers already receive pos, which is probably already in panel pixels, since visible_area() is compared against it. So I will use it directly. The screen coordinates still matter, because pulling the cursor back inside the visible area uses QCursor::setPos, which needs a screen point. So both are kept.

To keep the two in step, I will add a small remember_mouse(pos, screen) helper. It replaces the paired assignments in panel_mousedown, at the end of panel_mousemove, and when a polygon point is placed in panel_mouseup. The clamping branch in panel_mousemove needs care. When pos leaves the visible area along an axis, the screen coordinate is reset to the last one on that axis. pos has to be reset on the same axis, or the drag would move by an amount the cursor never moved. The rubber line then simply uses last_mouse_pos as its old end point.

Another place to update is shape_mousedown, which records the start of a pointer-tool drag. There x and y are relative to the clicked target, so the panel point is sender.origin() plus (x, y). With the deltas now in panel units, I also expect the broad repaint on release after a rotate drag, and the node-margin padding on updates, to go elsewhere as the panel takes over its own repaint mapping. That needs a look alongside this change.

For the keyboard popup, keyPressEvent should check for Qt::Key_Menu, or F10 with exactly the Shift modifier. It then opens the popup at the current shape and accepts the event. It should return before the text loop so nothing reaches key_pressed.

Tests should run at a zoom other than 1 and at a scrolled position. Pressing, moving and releasing by a known number of panel pixels should move or resize the outline, or size a new rectangle, by exactly that many pixels. The test helpers must convert panel pixels to positions on the panel widget, since the widget is scaled. A test should drag past the visible edge and check that the outline stops on that axis only. Another should check that polygon placement leaves no stray lines. Finally, a test should check that Shift+F10 and the Menu key open the popup, while plain F10 does not.